The rules for two label entry points, CVPrintOldProduct and CVPrintNewProductDateTime, can't be tested. The older product label should send its second label only when the first one printed. The product-and-date label should write its export line only after a successful print. Both rules live inside the C API functions, which always talk to the real printer. I want both print sequences to be checkable against a recording printer, with the API entry points behaving exactly as before.

Right now CVPrintOldProduct calls runPrintFunction for the first label. It returns early if that fails or if oldProductSecondLabel says no second label is wanted, and otherwise sends the plasma label through partial. CVPrintNewProductDateTime runs the print and calls exportAfterPrint with ExportKind::kProductAndDate only when the result is kOk. Both rules sit in the API layer, which has no seam for the sender, so a test can't see how many labels went out or whether the export file was touched on failure.

I'll move each sequence into the formatting library as printOldProduct and printNewProductDateTime, next to the compose functions they use. Each takes a SendLabel that defaults to sendToPrinter, so production callers pass nothing and tests hand in a lambda. Both labels of the old product go through runPrintFunction with the same send, rather than partial, so the injected sender sees the second label too. The API functions then just record their structs into the spares and wrap the return in result() once. Since exportAfterPrint is no longer called here, this file drops its export_file.h include and the library source picks it up. The other entry points, such as CVPrintOldProductDateTime, probably don't need to change.

The tests should pin down the ordering. With a product that wants a second label, a good send produces two sends and kOk. A failing send produces one send and the mapped error. For product-and-date with Quenmar export on, the export file must stay empty after a failed print and have content after a good one.